Two helpers in the loan records test class, `addRankingLoans` and `rowsOf`, sit inside the `private Q_SLOTS:` section. Qt Test treats every private slot as a test function, so the runner lists `addRankingLoans` as a test and runs it by itself. It then quietly "passes" without checking anything. The list of tests should contain only real tests, and shared setup code should not show up in the results. Both helpers should stay available to the ranking tests unchanged, and every existing test should behave as it does today.

Today the ranking helpers are placed after `bookRankingSql`'s room test and just before `rankingsGiveWhatTheirStatementsSay_data`. That puts them in the middle of the `private Q_SLOTS:` block. `addRankingLoans` takes no arguments and returns void. That is exactly the signature Qt Test looks for, so it gets picked up as a test case. It runs after `init`, adds readers, titles, copies and loans, deletes the copies and title of 书05, and ends with no verification, so it shows up as a passing test that tests nothing. `rowsOf` is a static function that takes a `Dataset&`. It can never be run as a test, and a slot section is the wrong place for a static utility anyway. It was probably put there only because it sat beside the data helper.

The cause is placement, not logic. The class already has a place for non-test helpers: the section above `private Q_SLOTS:`, where `wednesday()` lives with its comment about 2024/03/06. Moving both helpers there, just after `wednesday()`, takes them out of moc's slot list and keeps them inside the class. They still reach `f()`, `c()`, `inTransaction` and `m_cate` exactly as before. I considered leaving them as free functions in an anonymous namespace, but `addRankingLoans` needs the fixture and `m_cate`, so that would mean passing state around for no gain. Renaming the helper so it does not look like a test would not help either, because Qt Test goes by the slot section and the signature, not by the name.

The bodies stay the same, word for word. The five readers are still made with the last one having category 0. The twelve titles still get an A copy and a B copy in 二室, with `t % 4 + 1` loans each and a second loan row per iteration. The 2023 loan of 旧书 is still there, and 书05's copies are still deleted before its title. I also put a blank line between the two helpers, which they lacked in their old spot. The comments come along unchanged, since they explain the data the ranking expectations depend on.

One edge case needs care. Because `addRankingLoans` ran as its own test, `init` and presumably `cleanup` ran around it, so it never left data behind for the tests that follow. Removing it from the test list should not change what any other test sees. The ranking tests that call it still do so from their own bodies, after their own `init`. Nothing should have depended on its standalone run. Still, I want to check that no test relied on the order or number of slots, for example through a counter or through a database state left between tests.

Nothing else in this file has to change. No call sites move, and the helpers keep their names and signatures. The other files changing alongside, the spreadsheet export tests, the label printing tests and the label renderer, do not touch these helpers.

There is no new behaviour to assert here, so no new test is needed. The check is that the test binary's function listing no longer includes `addRankingLoans`, and that the ranking tests still give the same rows through `rowsOf`. If I want it pinned down for the future, the listing is the place to look, because any helper that slips back into the slot section shows up there at once.